The command line changes the library in its own way. It looks up records, refuses shared ones, saves, and reports, all separately from the window and the other entry points. Adds, edits and removals should go through the same rules everywhere. That way IDs the service would never accept are turned away, and each command tells the person exactly what happened.

Today the CLI class has its own editableVideo, which finds a record by ID. When the record is missing or readOnly, it prints why. It has save, which writes the store and reports the error, and saveAndReport. add parses links with youtubeID, calls the engine's addVideo, and saves by itself. So the CLI duplicates logic that the library's single change path now owns. The add path only checks that a YouTube ID exists. It lets through IDs the service refuses, such as ones starting with "x-" or ones that are too long, and those would stay pending for ever.

I'll route everything through LocalEdits, reached via the engine's edits(). recordToChange now hands back a const Video, because nothing here writes fields directly any more. save is replaced by savedByDoor, which reports the door's saveError. saveAndReport becomes report, which turns an EditOutcome into either the message on out or the reason on err. add prints one line per AddOutcome. Share's videoLinks should use LocalEdits::check, so that queued links are refused the same way. Tests should cover the refused IDs, alreadyThere reporting, readOnly and notFound messages, and the exit code when a save fails.